Two of our form test files each define their own private copy of the same helper. It checks a window's field rules: each box's opening value, what typing into it leaves behind, and its caption. For command buttons the caption is compared as written, and every other caption is pressed. The copies are identical apart from the wording of their comments, so a fix or refinement to one can quietly miss the other. I want one shared helper that every form test, including the report and backup/zip suites, calls by the same name. The behaviour of the checks must not change.

Right now the report test file has an anonymous-namespace function, ExpectRules, that takes a form and a vector of TFieldRule. It makes three passes over the rules. The first calls ExpectOpens for every rule. The second calls TypeAndExpect for every rule. The third skips rules with an empty caption and then looks for a QAbstractButton named after the rule's box. If it finds one that is not checkable, it treats it as a command button and compares b->text() to the caption directly, inside a SCOPED_TRACE of the printed rule. Otherwise it calls ExpectCaption, which presses the caption. The backup/zip test file has the same function, and the only difference is the comment.

The problem is duplication of a test policy. The rule that a command button's letter would run the command, so its caption must not be pressed, is subtle. If someone later refines it, for example to deal with a tool button, they would have to find both copies. The helpers it depends on, ExpectOpens, TypeAndExpect and ExpectCaption, probably already sit in a shared test header, since both files call them without defining them. So the composite check belongs next to them.

I'll move the function into that shared place under the name ExpectFieldRules and delete both local copies. The new name reads better at call sites next to ExpectCaption and ExpectPageCaption. It also avoids a clash with the old file-local name while the change is in progress. I considered keeping one file's copy and having the other include it, but test .cpp files should not include each other. A shared helper is the natural home. I also considered folding the button check into ExpectCaption itself. I'll keep it separate, because other callers may use ExpectCaption on buttons deliberately, and that would change their meaning. The shared definition needs QAbstractButton, gtest's PrintToString and SCOPED_TRACE, so its header or source has to pull those in. I still need to check where the other helpers actually live and put the definition beside them.

The call sites then change mechanically. In the report tests these are the client list report and dates, the product report and by-category, the book of business, agent appointments and the group report. In the backup/zip tests these are the backup tab loop, the restore/verify loop, both zip tabs and the log viewer. Each passes the same form and the same rule lists. All of the report tests pass a pointer dereferenced (*g, *w.form) and two of the backup calls pass w directly, so the parameter stays QWidget&. The ExpectSharedLetter helper in the report file stays local, since only that file uses it.

A few edge cases stay as they are. Rules with an empty caption still skip the caption pass but still get their opens and typed checks. A box that is not a button, or is a checkable one such as OriginalLocation or CBEncryptData, still goes through ExpectCaption. The log viewer's Delete Log and Close buttons are still compared as plain text, so their letters are never pressed and Delete Log never deletes the log during the test. The order of the passes is kept as well: all opening values are read before anything is typed, so a typed value cannot leak into another box's opening check.

No new test is needed. The existing suites are the test, and the check is that every converted test still passes with the same expectations. Any other test file that grows its own copy later should be pointed at ExpectFieldRules instead.